The depreciation parameter window overwrites the whole parameter row when it saves. It writes K and the start month together, even when the user changed only one of them. Suppose an asset change or another window moves the start month or the last period while this window is open. Saving K alone then quietly puts back the old months. The save should write only the values the user actually changed and leave the other changes in place. If both sides changed the same value, the user should be asked before anything is written. After saving, the window should show the row as it is now stored.

Today `frmdeppar::load` reads the parameter row once and fills `txtK` and the start month picker from it. `save` then calls `m_parameters.save(k, m_start->date(), ids, rate)`. That issues an UPDATE setting K and zjrq and, through a CASE, lastdepreciated. Whatever the window read at open time therefore wins. If something else moved zjrq and lastdepreciated in between, a save meant only to change K rolls them back. The window never compares against what it read, so it cannot tell a user's edit apart from a value that was just shown.

I want the window to remember three things: the row it read (`m_read`, which carries a `RowSnapshot`) and the text of K and the start month as shown. Moving the reading and display into a separate `showParameters` lets me call it from `load` and again after a successful save, so the window then shows the stored row. At save time I build a `DepreciationParameters::Edit`. Its k and start are set only when the field text differs from what was shown. Comparing text, and not the parsed values, keeps an untouched empty start picker from counting as an edit.

The ledger-side save takes the edit and a conflict list. For an existing row it uses `RowEdit` against the snapshot, writing only the changed fields. lastdepreciated goes along with zjrq when that column is written and no run has depreciated beyond the start. If the database changed a field the user also changed, the save returns conflicts and writes nothing. The window then loops. `gui::settleConflicts` lets the user decide, and a refusal aborts the save. Otherwise the save runs again with the settled edit. The BusyCursor should cover only the database call, not the dialog. The "no row yet" path keeps the old fill-in of the start month from the work date. The insert falls back to K 0 when K was not edited.

The existing `parametersSave` test calls the old signature, so it needs a small helper that reads the row and saves both values, failing on any conflict. A new test should pin down two cases. In the first, another writer moves both months, a save of K alone keeps those months, and there are no conflicts. In the second, a start month changed on both sides comes back as a conflict and nothing is written.